When the program runs low on memory, the Save As prompt in the document template still opens Qt's static file dialog directly. That dialog runs without the memory reserve given back and gives no word to the user when memory runs out. The Save As prompt should behave like the program's other file dialogs: it should cope with low memory, tell the user when it cannot show, and return an empty path in that case.

CDocTemplate::PromptSaveFileName calls QFileDialog::getSaveFileName itself, parenting it on the main window, then converts the name with PathFromQt and appends the filter's extension when the chosen path has none. The same pattern sits in AfxPromptFileName, and the other modal dialogs are being moved to ShowModal and RunModalLoop so that the memory reserve is given back while a dialog shows and an out-of-memory failure reaches the user. I am factoring the dialog out of AfxPromptFileName into ShowFileDialog, declared next to it, past the tests' hook. Calling that here, instead of AfxPromptFileName, keeps the filter and title as QStrings without a Latin-1 round trip.

ShowFileDialog already returns a std::string path. That makes the QFileDialog include and the local PathFromQt call unneeded. An empty result, whether from a cancel or from memory running out, still returns empty before the extension step. A test should check that a chosen name without an extension gets the filter's extension appended, and that a cancelled dialog yields an empty string.